The start-up runs netsh's configuration report in the background while the windows are built, and splits window creation into separate check and build steps. That overlap adds complexity that isn't worth it. Start-up should be plain and sequential: build the window, let the single-instance guard decide, run the administrator and Czech-language checks, then capture the report only when the chooser first lists connections.

Today RunProgram calls PassesStartChecks before anything is built, then starts the report through TForm2::StartReport. Then it calls Build and hands the started command to TForm2, which collects it on its first BuildConnectionList. To make that work, the capture code keeps a half-finished process, its thread, its pipe ends and any start failure (held as an exception_ptr) alive across the whole window construction. That state has to be moved around carefully, all to gain a little time. I would rather go back to one blocking CaptureCommandOutput call in BuildConnectionList, keeping its Application.Terminated check afterwards.

The ordering has to change as well. The design goes back into the TForm1 constructor, with MultiInstance1.Loaded at its end. RunProgram checks Refused and returns 0 silently. FormCreate returns bool and runs the administrator and language checks after SetMainWindow, before the INI is read. StartedCommand, its include and the extra TForm2 constructor argument all go away. A test should pin the MarkPhase order, the silent exit when refused, that no INI read happens after a failed check, and that the report runs only at the chooser's first listing.